The throughput bench times an image block's turnaround from the moment the driver hands the link the block's first byte, not from when that byte is actually written to the port. Any delay between those two points goes unmeasured. The bench also reports only a total for the paced uploads, so it cannot tell whether a shortfall against the wire ceiling is a small excess on every block or a few long stalls. I want turnaround timed at the port write, and a per-block report of round trip against wire time. I also want the fine-pacer option removed, so the paced figures always come from mfd-sim.

Today TimedLink catches the first byte of each frame in sent(). It stamps the time right there and computes the turnaround from ackAt_, the moment the last acknowledgement byte was handed to the driver. sent() only says the driver queued the byte. Whatever happens after that, buffering inside SerialLink or the event loop reaching the write, falls outside the measurement. So the figure describes the shell's decision time but not when the block really left. That is the wrong quantity when the question is why paced throughput trails the ceiling.

My fix is to split the event in two. sent() keeps detecting the frame's first byte, but it only records the lead in a new leaving_ field. The constructor connects to SerialLink's wrote signal. When wrote fires, a left() handler takes leaving_, clears it back to -1 and takes the timestamp. The lead filter that was in sent() moves into left(), and so does the bookkeeping: lastLead_, ackSeen_ reset and awaiting_. If wrote fires with nothing pending, left() returns at once, so writes that are not a frame's start count for nothing. The file's opening comment has to change to say the turnaround ends when the next block's bytes are written to the port.

Next to each sample I want a second series, periods_, measured from one frame's write to the next frame's write, which is the block's full round trip. It is pushed under the same condition as the sample, so the two series line up pair for pair. leftAt_ is updated on every frame start. The first qualifying pair has an earlier frame behind it, because ackSeen_ is set only after a frame is awaiting, so leftAt_ is never read before it is set. record() must clear periods_ together with samples_. A new reporting helper compares each period against the wire time of 1028 bytes at 11 bits each. It prints the median excess. It also counts the blocks more than 1000 µs over their wire time and sums how far past it they ran. That sorts steady per-block overhead apart from occasional stalls in the pseudo-terminal and the wake-ups around it, which printShellShare cannot do on its own.

The in-process peer pacer goes, together with --fine-pacer and --peer, the Unit include and the POSIX headers it needed. It was a second copy of the unit engine with its own pacing loop, kept only because mfd-sim wakes on whole milliseconds. The late-block report answers the question the pacer was built for, namely how much of the loss is wake-up slop, while using the real simulator. Keeping both would leave two pacing paths to maintain and make the paced figures ambiguous. Rig::start loses its finePacer argument, and startUnit in the shared bench header no longer takes a program, so it always launches MFD_SIM_BINARY. The usage text no longer lists --fine-pacer, and the header line now says mfd-sim only. The stdout buffering comment should refer to mfd-sim's stderr. I also show the window in Rig::start, probably so it runs under the same conditions as the real application. That is worth confirming.

One thing to check is that wrote is emitted after the actual port write and not when bytes are queued. If it fires at queue time, the new timing is no better than the old. It is also worth confirming that a single wrote cannot cover two frame starts, because leaving_ holds only one lead.

To test, run --quick at both baud rates. The counts of samples and periods should match. The median round-trip excess should be small and positive. No period should come in under the wire time. Running --fine-pacer should now print the usage message and exit with status 2.